Constructing a MegbizasiHonapok, the helper that judges a commission contract's months for a year, currently builds a parameter source over the whole value-set table right away. That happens even when no employee ever needs the judgement. Only the minimum wage is used from that table. It should be read together with the pension-liable pay items, once and only when first needed. Construction should stay cheap and do no database work. The months judged should not change.

Today the constructor fills parameterek_ straight away with a DatasetParameters wrapped around DM1->TableErtekkeszlet. That source covers the whole value set and is bound to it from the moment the object exists. The pay items liable to the pension contribution are already loaded lazily. In NemBiztositott, when jogcimek_ is empty, one query over TableJogcim picks the rows with JC_NYJKOT = 'I'. The judgement needs nothing else from the value set except the minimum wage, so keeping the whole dataset as a parameter source is more than it uses, and it is done eagerly.

I'll move the minimum-wage read into the same lazy block. The same db::Query gets a second statement that selects EK_ERTEKNUM where EK_TIPUS = '0' and EK_ERTEK is param::kMinimumWage. The result goes into a fresh ValueParameters, and it is set only when the field is not blank. A blank or missing row leaves the parameter unset, as it would be if absent. Whether that matches how DatasetParameters treated an empty value still needs a look.

Both the catalogue and the parameters are built in locals first, and they are moved into the members only at the end, with jogcimek_ last. If a query throws partway, jogcimek_ stays empty, so the guard retries next time instead of leaving a half-filled cache. Because this now happens inside a const method, parameterek_ has to become mutable in the header, and the header comment should say both values are read on first need. Constructing the object must hit no database. A test should pin down that the minimum wage from the value set still shapes the months judged. It should also check that a blank value does not set the parameter.